Pressing P saves a picture of the world and, when the population chart is open, a picture of the chart. The Evolution window (toggled with E) is left out, so there is no way to keep a record of how traits looked at a given cycle. When the Evolution window is open, P should also write it as "evolution-CYCLE.png", named by the same cycle as the other pictures. It should be encoded and written in the background like the rest. The console line should still list every file written in one readable line.

Right now savePictures takes a cycle, a world image and a chart image. Inside, a small lambda saves each non-null image under worldPictureName or chartPictureName and joins the written paths with " and ". BackgroundPictures::save has the same three-argument shape and captures cycle, world and chart into the writer thread. takePictures passes a null chart image when the chart is closed. saveWorldPictureAtBoundary calls savePictures with a null QImage for the chart. So the whole path is built around exactly two pictures, and the names are derived deep down from the cycle.

Adding a third image argument would work, but it would make the signature grow again for every new window. It would also keep the boundary caller passing placeholder nulls. Instead I'll introduce a small Picture struct holding a path and a QImage, where a null image means nothing to write. savePictures and BackgroundPictures::save then take a vector of these. The caller decides both the names and which images exist. The boundary save becomes a one-element list with the world picture. takePictures builds three entries, and the evolution entry stays null unless evolution.isVisible(). I'll add evolutionPictureName alongside the other two name functions, formatting "evolution-%d.png".

The console message needs care now that there can be three names. "a and b" no longer generalises, so I'll collect the written paths and join them as "a", "a and b" or "a, b and c". The last separator is " and " and the earlier ones are ", ". A failed write still goes to stderr and is skipped, so it doesn't appear in the list. A null image is skipped silently. If nothing was written, nothing is printed, which matches the current behaviour.

The thread lambda now moves the vector in rather than three values. The WriteAhead handling and the done flag stay as they are. I also need to double-check lifetimes: the vector owns the QImages, which are implicitly shared and moved into the thread, so the images can be used off the GUI thread. evolution.picture() is called on the GUI thread inside takePictures, just as chart.picture() already is.

Elsewhere, the header needs the struct, the new name function, the new signatures, a forward declaration of EvolutionWindow and an include of <vector>. Its comment should list the third file. The windowed run has to own an EvolutionWindow built from the trait history. It also has to hand that window to takePictures from the P hook. The includes there move the population history into stats, and that should be checked as it goes.

The test should construct an EvolutionWindow over a TraitHistory and cover three cases. With both windows closed, only the world picture is written. With the chart open but evolution closed, there is no evolution-N.png. With the Evolution window shown and exposed, evolution-N.png exists and has the size of evolution.picture(). Using distinct kk values per step keeps the files apart. The existing unwritable-path test should still pass with the vector form.